The network setup test only proves that the window configures a unit. A command-line tool, qvxctl, also offers net-setup, but nothing shows that it does the same thing. Given the same MAC, IP, mask, gateway, server IP and server port, qvxctl should send the unit exactly the datagrams the window sends, and exit cleanly. Scripted setups must not drift from the GUI.

Today the network test drives the form, clicks Button6 and checks that the unit answers "RCV: A000A,SV,T21.5,OK" at its new server address. The simulated unit writes what it receives into a report file, and the test already holds that expected report. The natural extension is to run the qvxctl binary through QProcess::execute with the same field values and compare the report afterwards. Reusing the same report is stronger than writing a second expected transcript. Any divergence between the two paths then shows up directly.

There are two edge cases. The window still holds the server port while its tab is active, so I switch PageControl1 back to index 0 first to free the port. I also truncate the report file to zero with resize_file so only qvxctl's traffic is compared. The test must assert both an exit status of 0 and byte-equal report text. The build has to pass the executable path in as the QVXCTL define, and that wiring still needs a look.